The resource manager and prefetch headers now live under Resources/, so this image-decode test must include them from there to keep building. Its gated test file system also recognises the shelf picture only when it is requested as exactly "Shelf.png". A thread that asks for it in another case skips the gate, so the two requests no longer reliably overlap and the counts lose their meaning. Any casing of the name should be gated.

The test still includes ResourceManager.h and ResourcePrefetch.h under Framework/. Those headers are moving to Resources/, alongside FileSpec and IFileSystem going to Platform/ and IStream to Base/ elsewhere, so I'll update this file's includes to match. The test's Open override asks MemoryFileSystem for the stream and then compares spec.GetFileName() to L"Shelf.png" exactly. Only a match enters the gated path, which holds the first open until a second thread has opened the file or is waiting on its decode, and which counts opens. If a caller names the file in a different case, the file system probably still returns the stream, but the exact comparison sends it down the ungated path. The two requests are then not forced to overlap, and the test proves less than it claims.

I'll add a small helper that checks the length against "shelf.png" first. It then compares the requested name character by character after std::towlower, against the lowercase literal. This avoids building a lowered copy and avoids depending on whatever name folding the file system does. The length check handles names that only share a prefix. towlower is locale-sensitive, but the name is plain ASCII. The helper needs <algorithm>, <cwctype> and <string>. The test should pin down that the gate applies and the overlap is counted regardless of the case in which each thread asks for the picture.